A pick on a viewport always names the hit nearest the eye, whatever the layers' depth settings. That is wrong wherever drawing order decides what is visible: layers drawn without the depth test, a later layer that clears the depth buffer, or a later layer that clears the picture. In those cases the user clicks on one element and the pick reports another, or reports an element that has been cleared away. The pick should name what the rendered picture actually shows at the point. Where the depth test decides, that is the nearer hit. Where drawing order decides, it is the later drawing. Where nothing visible remains, nothing should be named.

Today `analyze_picking_result` walks `r.results` and keeps any sub-hit whose `zmin` is strictly below the best so far. The first hit is always accepted, and the surface-only filter and `validate_closer_hit` still apply. The choice is therefore plain nearest-z. It ignores whether the result's layer tested or wrote depth and whether a clear happened between layers. That is the cause: the selection models a depth buffer that is always on and never cleared.

A tweak to the comparison, such as preferring later layers or sorting by layer, would not get every case right. I would rather replay the hits in drawing order the way the renderer does. I keep a held depth starting at infinity, meaning nothing is held yet. A hit from a depth-testing layer must pass that layer's depth function against the held depth. A hit from a non-testing layer always covers what came before. The held depth only updates when the layer both tests and writes, matching how a disabled depth test also suppresses writes. A depth clear between results resets the held depth to infinity, and a picture clear drops the current best. I need a small depth-function evaluator covering every `vrx_ZBufferFunc`. With nothing held, only the functions that let a nearer depth through succeed. Each result must carry its layer's depth test, write and function plus running clear counts. Filling those in on the recording side still needs a look.

The test should pin down each combination using two elements, one near and one far, with the far one drawn later. One layer with the depth test names the near element. One layer without the test, or writing without testing, names the far one. A later layer that tests names near, but one that clears depth or skips the test names far. A picture clear alone names nothing, because the far element still fails against the held near depth, and `nearest.kind` is 0. Clearing both names far. A non-testing earlier layer under a testing later one names far. Both results must still be reported in every case.